Every code location currently carries its own end column and line, including every use of a symbol. The model holds a great many uses, and only symbols ever need an end distinct from their start. Those two extra words per use waste a noticeable amount of memory. We want a plain location, and so every use, to end where it starts and not store an end. Symbols must still keep and report their own end. That end must move with X and Y, also when reached through the base location type.

Right now TqlCodeLocation holds FEndX and FEndY next to the file index, X and Y. Its SetX and SetY write the start and copy it into the end, and SetEndX/SetEndY overwrite the end. TqlUsedByLocation derives from it, so each use pays for the end fields. The static_assert pins a use at 32 bytes on 64-bit. As far as I can tell, only symbols get an end set: the parser's SetEndPosition stores a declaration's end. Everything else keeps end equal to start.

I plan to drop the end fields from the location. GetEndX/GetEndY become virtual and return X and Y, and SetX/SetY become virtual plain setters. TqlSymbol takes over the end. It gets FEndX/FEndY initialised from X and Y, overrides the getters, and overrides SetX/SetY so the end moves with the start. SetEndX/SetEndY live only on TqlSymbol. I could move the fields into TqlUsedByLocation's siblings or make end optional, but the location already has a vtable, so virtual getters cost nothing per object. The use then shrinks to three words, and the assert becomes 24. I place the symbol's end fields after FSerial and move the comment about the small fields of derived kinds so it still describes the four bytes that now follow them.

SetEndPosition must take a TqlSymbol*, and its callers probably need a look to check they pass symbols. The constructor now sets FX/FY directly instead of calling the setters, so nothing virtual runs there. The test should pin down three things. A plain location's end follows SetX. A symbol's end moves when SetX/SetY are called through a TqlCodeLocation reference. SetEndX/SetEndY leave the start alone, and ComparesTo still ignores ends.